The editor can save and load documents, but users have no way to store a layout as a reusable template or to start from one. Template open and save dialogs are needed, and the test double for the UI interface has to support them so the new flows can be tested.

The fake UI class in this test file implements the dialog interface with scripted queues. Open and save answers come from the opens and saves deques through a Next helper, and the names proposed to the save dialog are recorded in initialNames. Once the interface gains template open and save prompts, this fake stops compiling unless it overrides them. So I add AskTemplateToOpen and AskTemplateToSave and back them with their own queues, templateOpens and templateSaves. Sharing opens and saves would muddle tests that mix document and template dialogs, and the separate queues let a test show which dialog was actually shown.

The template save override records its initial name in the same initialNames vector the document save uses. That keeps the suggested-name checks simple, though a test that runs both dialogs has to read entries in call order. Through Next, an empty queue or a nullopt entry probably stands for the user cancelling. Tests should pin down the cancel path, the proposed template name, and that template dialogs never consume entries from the document queues.